The crash-time code checks in many places that a pointer is usable before touching it. Each file carries its own private copy of the same check: the address must be at least 4096. The copies have names like contextPointerIsValid, logPointerIsValid, signalPointerIsValid and exceptionPointerIsValid, and some files write the comparison inline. If the rule ever needs adjusting, every copy has to be found and changed in step, and they can drift apart. I want one shared check that all crash-time code uses, with the current behaviour kept exactly.

Today the context file defines contextPointerIsValid in an anonymous namespace. It treats any address of at least 4096 as valid. ZIRCRSContextIsInitialized uses it on the readonly pointer after an atomic load, ZIRCRSContextMarkAndCheckIfCrashed uses it on the writable pointer, and ZIRCRSCreateCrashedMarkerFile uses it to choose between the marker path and nullptr. The diagnostic log, signal, exception, file reader, binary image and hex encoding code each repeat the same threshold. Some do it through a local helper, some through a named constant, and the hex encoder and the inline ZIRCRSSDKLogLevelIsOn in the log header compare inline. Nothing differs between them except the name.

I'll put a single ZIRCRSPointerIsValid in a shared crash-time header, ZIRCRSMemory.h, and include it wherever one of the copies lives. Every helper copy already takes a const void* and compares with >= 4096, so one function can replace all of them without changing any call's meaning. The hex encoder's inline "< 4096 means return" turns into a negation of the shared check, which is the same condition. Because the log-level check sits in an inline function in a header, the shared function has to be usable from headers. It probably belongs in the header as inline or constexpr, and it should stay async-signal-safe, with no calls and no allocation. Once the local helper is gone, the context file's anonymous namespace is empty. I'll leave it empty for now.

Behaviour should stay identical, so existing tests ought to keep passing. A small test of the shared function should pin the boundary: nullptr and 4095 are invalid, 4096 is valid, and an ordinary heap or stack address is valid. I still need to search for any further copies of the check that this pass might miss.